Checking that a name is valid UTF-8 runs the full per-byte sequence decoder even when every byte is plain ASCII, which is almost always the case. Directory listings run this check on every entry name, so plain names should pass much faster. Answers must not change for any length or for any position of a non-ASCII byte.

Today is_valid_utf8 goes byte by byte through the sequence loop, asking valid_sequence_length about anything that is not ASCII, even when no byte has its high bit set. I plan a quick all-ASCII test first. It ORs the name together in 8-byte words read with memcpy. The last word overlaps the one before it, so no tail loop is needed. Names shorter than 8 bytes are ORed a byte at a time. One test against the high-bit mask then gives the answer. If it fails, the existing decoder runs unchanged, so bad names still get the same verdict.

The risky parts are the edges. A length of exactly 8, the loop bound of i + 8 < n, and the overlapping final load could each skip a byte at the start, at the end or where two words meet. So the test should use every length from 0 to 24 and put a non-ASCII sequence at every position. It should cover a bare 0xff, a lone continuation byte, a 2-byte sequence, a 3-byte sequence and a truncated 3-byte sequence, with plain ASCII always coming out valid.